Saving a large mesh as DXF builds the entire text in memory before anything reaches the disk. That memory use grows with the mesh and can make a big export fail or thrash. The DXF save should stream out as it goes. A failed save must still leave the previous file on disk unchanged.

Right now G3dFile::WriteDxf calls lw::WriteDxf(*block_), which returns one std::string holding the whole drawing. That string is then passed to WriteWholeFile, which writes it through a QSaveFile in a single write call. The peak memory is therefore the full DXF text, and this is large for a big mesh. I want the writer to hand its output to a sink in pieces, and I want this file to feed each piece straight into the QSaveFile. QSaveFile stays, because it is what keeps the old file intact: if the sink reports a short write, the writer stops, I call cancelWriting, and the target is never replaced.

The sink only needs to return whether the whole piece was written, which I check by comparing file.write against the piece size. WriteWholeFile becomes WriteDxfFile and takes the block instead of the bytes. The string-returning WriteDxf can stay for small blocks and tests. Tests should check three things. A large block arrives in more than one piece. The pieces joined together equal the whole-string output. Nothing more is offered to the sink after it refuses a piece.